Some of the fuzz and test helper code puts a loop or `if` body on the same line as its header, for example `if (...) __builtin_trap();`. This goes against the brace-less style the rest of the project uses. The bodies should sit on their own indented lines so the sources read consistently and format cleanly. Behaviour must not change.

In the fuzz file there are three places where the statement sits on the same line as its header. One is the `put32` lambda in `EmbeddedFile`, which writes four little-endian bytes in a one-line `for`. The other two are the `__builtin_trap()` checks in `FuzzMeshLoader`: one fires when an index is at or past `mesh->vertices.size()`, the other when a material's `endFace` exceeds `GetNumFaces()`. Each header and its body share a line. The neighbouring test helpers have the same pattern, and some of them also have long lines wrapped at different widths. So this is probably one formatting pass over every file.

I am only moving each body onto its own indented line, without adding braces. That keeps the result in line with how the other files are being reflowed, and I would rather match the formatter's output than invent my own style. The conditions, the comparisons and the byte order all stay exactly as they are. The one thing to check is that no other statement ends up under the `if` or `for` after the split. No new test is needed: the fuzzer and the existing tests should behave the same as before.